When the initial epoch lies outside the span of the JPL ephemeris file, the run stops with exit code 2 and prints nothing, so users cannot tell why. Before exiting, it should print a clear message that says the epoch is out of range and suggests the mean-elements alternative.

Right now ephemerisState calls JEPEPH for the Julian date mjd + 2400000.5. On any nonzero return it calls EXITRC(2) straight away, before rotating the state with MATV3. The most likely cause of that failure is an epoch given by YEAR, MONTH and DAY that falls outside the range the ephemeris covers. Other routines in the project print a blank line, a " *** SR name:" line and another blank line to UNITNR.LUERR before they exit. This path prints nothing, so the user only sees a bare failure.

I'll follow that same pattern here. I'll print the message under SR INISYS, although the user chooses the epoch (YEAR, MONTH, DAY) as options that RDNBDX reads. The text names the epoch as year, month and day, refers to the JPL ephemeris (JPLEPH), and tells the user to untick INI_DE_200 to use mean elements. The exit code stays 2. A test should set an epoch far outside the ephemeris with INI_DE_200 enabled and check for a nonzero exit and for the " *** SR INISYS:" message text.